The interrupt test for the console launcher passes even when a step ends because a transfer failed just before the interrupt arrived, and not because of the interrupt itself. When one of its checks fails, it also gives almost no context. The test should confirm that the interrupt ended the step and should print the launcher log whenever a check fails.

Right now InterruptEndsTheLauncherWithinTwoSeconds checks three things: that the exit code is 0, that Errors() contains "Interrupted: closing ", and that the launcher log contains "CKorvanPellantDlg::OnDestroy()\n". These checks do not prove the interrupt caused the shutdown. A step whose download failed first could probably still exit cleanly and print the same closing text. When one of these expectations fails, the output shows at most Errors(), so a failure is hard to diagnose across the many parameterized QuitCases.

I am adding a check that the launcher log does not contain "cURL returned error ", so a failed transfer before the interrupt makes the test fail. I am also streaming LauncherLog() into every expectation except the GetExitCode() one, next to the existing Errors() output. I prefer a negative check on the log over a more specific positive check, because the closing message is the same whichever way the step ends. The other open question is whether the launcher really logs that cURL text. I still need to confirm that.